The results code repeats small pieces of logic in several places. The ghost replay works out by hand how many route samples to draw at a given time. The analysis image name formats the current UTC time itself instead of sharing the results code's formatter. The header also exposes helpers that callers do not use. I want one shared answer for each, so the copies cannot drift apart.

Today `Route` exposes `sampleMs(i)`, the time of one sample. The ghost replay drawing inverts that by hand: zero samples before `firstSampleMs`, otherwise the truncated `(ms - firstSampleMs) / intervalMs` plus one, clamped with `std::min` to `sampleCount()`. That belongs on `Route` as the inverse question, so I am replacing `sampleMs` with a member that returns how many samples have been taken `ms` after the start, and the drawing code will call it. I need to check whether anything else uses `sampleMs`. The rules to keep are a count of 0 before the first sample and never more than `sampleCount()`. I also want to decide what a zero `intervalMs` should yield, since the current arithmetic divides by it.

The analysis file naming has its own copy of the `gmtime_r`/`strftime` formatting, which matches the file-local `utcNow` in the store code. I will declare that function in this header and use it from both places, which also lets the `<ctime>` include go. The public `standing` method probably has no callers, because the stored-run path uses `queryStanding` directly, so I will drop it after confirming that. Tests should cover the sample count before, exactly at, between and after the samples, and check that the timestamp matches the "YYYY-MM-DDTHH:MM:SSZ" shape.